The C test program for the host API has gaps that make failures hard to read and leave some behaviour unchecked. When a `REQUIRE` fails, the program exits without saying why the library refused. The check that a channel allows only one stream passes the live stream's own handle as the output, so a failed call could overwrite it, and nobody checks that the output is cleared. A feature is set only once, so setting it again is never tested. The open-time Gain setting should also use a plainer value. Fatal failures should report the library's last error before stopping.

Today `REQUIRE` runs `CHECK(condition)` and then exits if the condition is false. That evaluates the condition twice. It also reports through whatever `CHECK` prints, which probably does not include `zeb_last_error()`. Once the program stops, the most useful piece of diagnosis, the library's own reason, is gone. I want `REQUIRE` to test the condition once. On failure it should print file, line, the condition text and `zeb_last_error()` to stderr, then exit. It does not need to bump `failures`, because the process ends anyway. Other `REQUIRE` uses keep working unchanged.

In `Acquisition`, the second `zeb_stream_start` is passed `&stream`, the handle of the stream just opened. If the rejection path writes NULL or garbage into the output, the following `Next(stream, ...)` loop and teardown would run on a bad pointer. The test would also never notice that the out-parameter is written at all. I'll use a separate `second` pointer seeded with a non-null sentinel. Then I'll check both the `ZEB_ERROR` result and that `second` comes back NULL, the same pattern `zeb_channel_open` already gets with `again`. The host API's start path probably already nulls the output on failure. If it doesn't, that needs a look, because this test will now pin it down.

In `Features` I'm adding a second `zeb_channel_set` of ExposureTime, to "50", right after the "100" one. This covers setting a value the channel already holds a different value for, not just a first write. I'm also changing the Gain in the open-time settings JSON from "2" to "0". That is probably a value the simulated device accepts regardless of its configured range, though I should confirm against the device model. Separately, the trailing blank line at the end of the hostapi source goes away as tidy-up.